Failures the machine meets while the window's background work runs are kept in a shared, process-wide record. Every run has to clear it before and after, and a run can read a failure left by an earlier one. Some of that work also talks to the window's interface from off the UI thread. A stop the clerk asks for late can be missed, so the results still get judged. Each run should return its own failure and its own messages for the clerk. The window should show them once the run returns, and treat a late stop as a stop.

Today the window leans on a shared failure record. `OpenAccepted` wraps `chain.RunAfterOpen` in two `ClearIoFailures` calls. `ShowDepositState` and `CheckRules` run their work, then copy `FirstIoFailure()` into a field of their per-run struct and clear the record again. `DiagnoseDeposit` is handed the window's `ui` directly, so it can raise boxes from inside the background run. Output works the same way. This only holds as long as every path remembers to clear, and a failure from one run can leak into the next. The tests show the same burden: the `PrintOutput` fixture has to call `ClearIoFailures` around its runs.

The other modules are moving to results that carry everything. The reception chain now gets its manifest check from `CheckDepositFiles` and folds each step's failure into `result.ioFailure` with `KeepFirst`. The command-line printer drops its collecting interface and reads what would have been told from the returned `OutputResult`. The window should do the same. I'll take the failure from the value each run returns: `diagnosed->report.failure`, and a rule-check result from `CollectRuleErrors` that holds both the records and the failure. That lets me drop the extra `Failure` fields and every `ClearIoFailures` and `FirstIoFailure` call here. `DiagnoseDeposit` no longer gets the interface; it gets a flag, `true` here, in its place. I could instead keep the shared record and clear it more carefully. I reject that, because it keeps the hidden coupling between runs and doesn't fix UI calls made off the UI thread.

Nothing is told from the worker any more, so the window has to show what comes back, on the UI thread, in each completion callback. `Finish` shows `result.report.notices` before it decides whether the machine stopped the reception. The output completion shows `output.result.notice` before it looks at printing. `ShowDepositState` shows the diagnosis notices before `CheckEnded`. Order matters here: an error box explaining why the work ended has to appear even when the task ends early, so notices come first.

Stops change as well. The chain now records a clerk's stop asked after a step's last check point as a `Failure::Stopped()` in the result. The completion's own `stopped` flag may be false in that case. So `CheckEnded` has to treat `failure.IsStop()` like `stopped`: drop the check, show the stopped status, and keep the deposit as it was received. In `CheckRules`, ending early means the copied state is never taken back, so the form the window shows stays in its mode. I'll note that in a comment.

`ReprintSheet` currently counts the sheet as sent whenever the outcome is not `Stopped`. With the output result now reporting failure through `Failed()`, it should return `!output.Failed()`. It must also show the result's notice itself, since `ProduceDepositOutput` no longer tells the clerk anything. I still need to check the other callers of `ProduceDepositOutput` and `CheckEnded` for the same pattern.

Tests should pin down a few things. A refused document makes the output `Failed()` with an I/O failure naming the file. Exactly one "ERROR" box appears, and only after the result comes back and its notice is shown. No test needs to clear shared state between runs. In the window, a stop recorded only in the returned failure should end a rule check or diagnosis the same way as the `stopped` flag does.